Every computed chart carries its own report text buffer inside it. That makes each chart large and ties pure calculation to text output. Section writers also decide whether to write by checking a flag on the chart, and the Tajaka pass swaps the birth date and dasa year in and out around the compressed dasas. A chart should hold only what a calculation derives. Report text should go to a buffer the caller supplies only when it wants a section written, so charts stay small and can be copied and kept side by side cheaply.

Right now ChartState embeds a ReportBuffer and includes report/report_buffer.h. WritingSection decides whether a derivation also writes text by checking reportSection against kNoSection. The dasa writers read birthCopy, and the pass temporarily puts the annual moment there and changes dasaYearLength, then restores both. The header comment advertises "save, search, restore" as a plain copy because the chart is trivially copyable. The root issue is that output and mutable scratch state both live in the chart. I'll drop the buffer from the struct and delete WritingSection. ComputeChart and ComputeChartFromBirth get an optional ReportBuffer* that defaults to null. Writers take a ReportBuffer&, or a pointer when they also keep results the way VimsottariDasa does. I'd rather pass the buffer than keep a flag plus a member, because null cleanly means "derive only". reportSection stays in the chart and still names which section the pass writes. The compressed dasas get their date and year through a DasaSpan instead of having state swapped. The birthCopy usage goes in favour of birth.

The headers and the test helpers need updating. Tests build a TestChart that derives from ChartState and adds its own buffer, and SectionBuffer returns null when no section is named. Tests should pin down a few things: the section text is unchanged when a buffer is given, nothing is written and the results still hold when it is null, and ChartState stays trivially copyable.